The metafile tests run without a QGuiApplication, so no fonts are available. Drawing a picture that contains text therefore cannot be checked. Tests need to draw such pictures, see whether drawing reached the text, and still check the pixels drawn before it.

In the test helpers, Play renders bytes into a Canvas, and MatchesArt compares a canvas with character art. Nothing covers the case where MetafileGraphic::Draw hits a text record. Text needs fonts, and the suite's process has none because it never creates a QGuiApplication. Draw probably throws MissingFontsError there, so any test of a picture with text fails outright or has to repeat its own try/catch.

I'll add a small helper that calls m.Draw(target, rect) the same way the real draw does. It returns true when the whole picture drew and false when it caught MissingFontsError. It catches only that exception, so every other failure still reaches the test. Whatever was drawn before the first text record stays in the target, and MatchesArt can still check it. Creating a QGuiApplication just for the tests would be heavier and would make results depend on which fonts are installed.

Tests should pin down three things. A picture without text returns true. A picture with text returns false, and the shapes drawn before the text are already on the canvas.